The simulator can be pointed at an existing serial device with `--device` and `--baud`, but nothing checks what it does to that line. It should open the named device as 8 data bits, no parity, one stop bit, at the requested speed. When a 0x24 request asks for a new speed, it should switch only after its reply has gone out at the old speed, and later 0x23 replies should report the new setting. A regression here would silently break real serial links, so this behaviour needs end-to-end coverage like the existing pseudo-terminal tests.

The other tests in this suite run the simulator executable and talk to it over a pseudo-terminal, checking bytes from the far side. In `consoleLines`, for example, the test reads the console output and the hex trace. None of them hand the simulator a device that the test created itself, so the `--device` path through QSerialPort never runs. I want a test that makes its own pair with `openpty`, puts the slave into raw mode, and passes the slave's name with `--baud 19200`. The header for `openpty` has to be included. `SimulatorProcess` needs to accept the master fd and be started without creating its own line. I am assuming `useLine` and a `false` argument to `start` for that, and the helper probably needs extending to match, so that needs a look.

Both ends of a pseudo-terminal share one termios. The test can keep the slave fd open and read back with `tcgetattr` whatever the simulator configured. I will check that `sim.path` equals the name the test made, that a 0x23 exchange returns `01230108`, and that the output speed is B19200. I will also check that the CSIZE, PARENB and CSTOPB bits together equal plain CS8, which is what 8N1 means.

The delicate part is the 0x24 speed change. The reply `012400` has to leave at the old speed, and the new speed is applied only afterwards. So the test first compares the reply, then waits with `QTRY_COMPARE` for B38400 rather than checking at once, because the switch may land a moment after the reply bytes arrive. A later 0x23 should then answer `01230109`. Holding the slave open for the whole test avoids a hangup on the master side. I close it at the end.